bmsctl has no way to hand a customer a service report after a job. We want a `report` command. It should read the identity and settings, sample the live values for a few seconds and write the findings. Each finding should name the cell it is about. A ride with one weak cell must name that cell and nothing else. A balanced pack under load must produce no findings. The report should also turn away a bad `--before` backup or a bad `--duration` with a clear message. Until this exists, technicians have nothing reliable to show the customer.

The report command is new, so its end-to-end tests belong next to the existing bad-input and port tests. Those tests drive the tool against a simulated pack. Two bad-input rows cover the new option parsing. The first uses a `--before` path the tool cannot read, and its message must contain "report: --before: ". The second uses a fractional `--duration 2.5`, and its message must quote "--duration 2.5". That implies whole seconds, though I still need to confirm the parser really rejects fractions.

The real risk is in the findings. The spread check works on a rest-corrected voltage per cell: it subtracts each cell's own sag times the current. But current and cells come back in separate requests. When a load step lands between the two, that one sample's correction is off by hundreds of mV. If the check judged the widest sample, a balanced pack on a ride would be reported as out of balance, and the weak cell's finding would arrive with a spurious spread finding naming other cells.

I am therefore changing check_spread to judge the median sample, because a real charge imbalance shows up in every sample. I rejected dropping outliers by a tolerance, since that adds a tuning knob. The rest-corrected minimum, mean and widest spread are still recorded when the sag was judged. A threshold of zero or less now still records those statistics and only skips the finding.

The test runs a ride on seed 38 with four cells lifted by offsets. That keeps every cell within about 10 mV, well under the 20 mV threshold. The weak-cell row adds `--weak-cell 3`, and the healthy row adds nothing. The test asks for JSON over 3 seconds. It checks that there are more than 25 samples, since about 31 are expected at 100 ms. It then collects every cell a finding names, both from its `cell` field and from "cell N" in the title and reason. The set must equal {3} in the weak-cell row and be empty in the healthy row. A `cell` of 0 stands for the whole pack, so any pack-level finding fails the comparison.